On a machine with no printer installed, the print dialog can only write a PDF file, and it proposes a file name based on the cover. When a second cover is printed in the same session, the dialog still proposes the first cover's name, so accepting it silently overwrites the first cover's PDF with the second cover. Each print should propose a PDF named after the cover being printed ("Sleevix - <cover title>.pdf") with a matching document name, and earlier PDFs must stay untouched. Otherwise people lose work without any warning.

With no printer available, TPrintForm's printer falls back to PDF output, and the dialog proposes the printer's current outputFileName. The first print gets a name built from the cover title. After that the QPrinter keeps its outputFileName, and probably its docName as well, from that first print. When MakePreview is later called with a different layout, nothing appears to refresh those values, so the dialog offers the old path again. The cause is likely state that is set once and then kept on the long-lived Printer member. It is not a bug in the dialog.

The fix belongs in the print form. Whenever a new cover is previewed or printed and there is no real printer, docName should become "Sleevix - <title>" and outputFileName should point at a file with that name plus ".pdf". I want to keep the directory the user chose last time, if the code keeps one, and replace only the file part. I need to check how the name is built today so the first print and later prints go through the same path. I need to leave printer-backed output alone, so a real printer is never switched to PDF. Titles containing characters that are not allowed in file names need a look. Whatever sanitising exists for the first name has to apply here too.

Testing is awkward because whether printers exist depends on the machine. I isolate it in a child process. The parent test re-runs the same test binary with a gtest filter selecting only the child test. It sets CUPS_SERVER to a path that does not exist, so CUPS reports no printers, and gives the child a fresh working directory from testenv::freshFolder. It also sets a marker environment variable. Without that variable the child test skips, so it does nothing in a normal run. The child asserts that QPrinterInfo::availablePrinterNames() is empty before trusting anything else. The parent waits with a generous timeout, merges the output, and requires both a zero exit code and the child's OK line. The second check matters because a filter that matches nothing would also exit zero.

The child test has to pin down the behaviour the user sees. It previews "Cover A" and accepts the dialog through the fixture helper, then checks that the output name ends with "/Sleevix - Cover A.pdf" and reads the bytes of that file. It then previews "Cover B" and prints again. It checks the new name ends with "/Sleevix - Cover B.pdf", that docName is "Sleevix - Cover B", that the second file exists, and that the first file's bytes are unchanged. That last comparison is the real regression guard: a correct name alone would not prove nothing was overwritten.

The new includes cover the layout fixture, the dialog-accepting helper, the test environment helper, and QProcess, QFile, QPrinterInfo and QCoreApplication. The existing placement tests in the same file stay as they are.